Turning a tool context's optional module into an `OModuleHandle` is written out again at each call site: the About dialog, the frame's menu, and the format dialog's helper. The copies can drift apart. Code holding a context should get the right handle, or the empty handle when there is no module, in one consistent way.

Right now the header only forward-declares `OModule`. So every user of `ToolContext` writes `module ? OModuleHandle(*module) : OModuleHandle()` itself. `ToolClient::evCommand` does this for the About dialog and the `ToolFrame` constructor does it for the menu. The format dialog keeps its own `handleOf` helper that also checks the context pointer. I'll add a const member on `ToolContext` that returns the module's handle, or an empty one (0, no texts) when `module` is null. For that I need the full `OModule` definition, so the forward declaration becomes an include of `framework/core/OModule.h`.

I'm choosing a member over a free helper like `handleOf` because every caller already has a context. A null context pointer is a separate case, so `FormatDialog` keeps its own `ctx ?` guard. Then `handleOf` goes away, and the About dialog, the menu and `FormatDialog::module()` call the member. A test should check that a context with no module gives the empty handle and that one with a module gives that module's handle.